The scrolling waveform redraws its beat grid, loop band and cue marks on top of the cached waveform picture on every repaint. Now that the view is meant to refresh at the screen's rate, that per-frame work is wasted, because the marks scroll with the waveform and only change when the DJ sets a cue or a loop. Also, a cue's numbered box disappears abruptly as soon as its line crosses the left edge, instead of sliding out. The marks should scroll as part of the waveform picture and cost nothing per frame.

In WaveformView, RenderStrip paints the waveform columns into strip_, an offscreen image that starts at stripFrom_. paintEvent copies the visible slice of strip_ at an offset sx, then draws the marks on top with its own xOf relative to origin. Those marks are the loop fill, the beat and bar lines found with lower_bound over track_->beats, and each cue's line with its 14×12 number box. After that it draws the playhead. So every frame walks the beats in view, sets fonts and pens, and draws text, even though nothing but the offset has changed.

The marks are fixed in track time, exactly like the waveform. So they belong in the strip. I am moving the whole block into RenderStrip and changing only the frame of reference: xOf measures from `from` instead of `origin`, the right limit `to` is `from + w * spp`, and w and h are now the strip's size. The loop clip to [0, w] and the beat search from `max(from, 0.0)` carry over unchanged. Keeping the same `floor(... + 1e-9)` rounding keeps the lines on the same strip columns, though sx is rounded to the nearest column, so in the view a line can land one column from where it used to. paintEvent is then left with the image copy and the playhead, which must stay on top and fixed at w / 2.

With the marks baked in, a change in marks has to invalidate the strip. In SetMarks I set stripSpp_ to 0. That probably makes the next paint see a mismatch with the current samples-per-pixel and re-render, though I should confirm that this is how paintEvent decides. The deck also pushes marks several times a second whether or not they changed, and re-rendering the whole strip each time would waste the saving. So SetMarks returns early when the new marks equal marks_. That needs an equality on WaveformMarks comparing cues, loopStart and loopEnd. I need to check it exists or add a defaulted one. Beat changes, such as a tapped tempo, come through ShowWaveform and SetTrack, which presumably already reset the strip. I should verify that rather than assume it.

The cue filter changes on purpose. The old test skipped any cue with t < origin, so the number box vanished the moment the line went past the left edge, although the box extends 14 pixels to the right of the line. I now keep cues down to `from - 14 * spp`, so a box whose line sits just left of the strip still paints the part that reaches in. The strip itself probably spans more than the view, which means this mainly matters at the strip's own left edge after a re-render. Cues at or beyond `to` are still dropped. The font settings now happen once per strip render rather than per frame.

This goes with the timing work elsewhere. The deck's tick now recomputes marks only every sixth tick. It asks for a repaint only when the picture moves a whole column, and one window-level timer drives both decks at the screen's refresh rate. All of that pays off only if a repaint is close to a plain image blit, which this change provides.

A test should check that, after analysis and the display timer bringing the marks in, the view's Marks() holds the deck's cues. It should also check that the rendered picture carries the cue and loop colours at the expected columns. Calling SetMarks with identical marks should not force a re-render, while changing a cue should. A cue placed a few pixels left of the view's start should still show part of its number box. The console screenshot test gains cue memories, including a loop and a named break, so the picture shows marks baked into the strip.